Setting the progress line in a file goes wrong in two cases. If an editor saved the file with a UTF-8 byte-order mark, the first line is not recognised as a ">" line, and a rewrite can put text in front of the mark. If a file has more than one ">" line holding a "|", the last one is rewritten, but the first one is the progress line. The mark should stay at the very start, untouched. The first progress line should be the one updated, and later lines and plain quotes should be left as written.

Right now `line_spans` starts its scan at byte 0. When the file begins with a BOM, the first span includes it, so `trim_start` sees the mark before any ">" and the line does not count as a quote. If the first span were replaced, the mark would be lost or end up moved. `with_progress_line` also walks every line and keeps overwriting `read_line`, so the last ">" line with a "|" wins. The other readers now strip the BOM through `text::without_bom`, since `split_lines` and `read_draft_text` both call it. This writer should agree with them about which line is the first line.

My fix is to start `line_spans` at `text.size() - without_bom(text).size()`. The mark then lies before the first span's start, and because it is copied through `text.substr(0, lines[*at].start)`, it stays where it was. I considered stripping the BOM from the input and adding it back to the output. I'm not doing that: an offset keeps every byte in place and fits the "every other byte stays" promise. For the target line, I stop the loop as soon as a progress line is found and rename the variable to `progress`. A ">" line without "|" before it still sets `first_quote`, but that only matters when no progress line exists. So the user's quote is kept, and I'll say so in the comment.

Tests should cover these cases: a BOM plus a progress line on the first line, which keeps the BOM and rewrites the line; two progress lines, where only the first changes; and a plain quote before a progress line, where the quote stays. The fallback path that inserts after the first heading or at the top should probably also be checked with a BOM, to see where the inserted text lands relative to the mark.